The result window and the report are built straight from a raw birth reading. Each page derives its own chart data, and remembered chart settings, such as the chosen node, have nowhere to live. Both windows should instead take one prepared natal chart that the session builds once.

Today frmResult takes a birth::Reading, and its pages work from that reading themselves. The birth-time tab reaches into reading.engine for time windows, and the moon page and report descriptions each take the reading. Session keeps only current_ and passes it to frmResult and frmSave. So a setting like the remembered node from ChartSettings cannot travel with the chart. The session now builds chart_ with natal::Make once in Calculate, passing the remembered node. That value goes to frmResult, and frmSave gets it beside the reading. frmSave probably still needs the reading to save answers.

This file only has benchmarks, and they just need to build the window the new way: natal::Make(reading) where the reading was passed before. They rely on natal::Make also working without explicit settings. The real fallout is wider. Other tests, the screenshot tool and frmSave callers all need the same change. The ClockText calls in the tests move from birth to report, so clock formatting probably belongs to the report layer now. Tests should pin down that the windows built from the natal chart show the same periods, ages and time windows as before.